The read loop in tdf_read_stream assembles each record by hand: it resets a record, tries the span parser, and falls back to the scanner. I want every record read through one parse entry point, with the same records produced and the same return values.

Today tdf_read_stream keeps one TdfRecord outside the loop. On each pass it resets the record, lets span_parse_record fill it in place, replaces it with tdf_scan_record's result when the span path fails, and applies it. A comment explains the in-place fill: copying a whole record back would reload it in wider pieces than its fields were stored in, and the processor cannot forward those from pending stores. I move that span-then-scan choice behind tdf_parse_record, which returns a record by value. The loop then becomes a single call per pass. Before relying on it, I need to confirm that tdf_parse_record starts from a fresh record, uses the same fallback, and no longer causes the reload the comment warns about. If so, that comment can go.

The empty code that the read at end of input produces must still be ignored. Failure must still return -1 through stream.failed. In span_parse_record I am also dropping the p != end guard before the newline test. I still need to confirm that the byte at end is always readable, probably a terminator in the stream buffer, or this reads past the data. Tests should cover a multi-record stream, a final line without a newline, unknown codes, a span failure that falls back to scanning, and a failed stream.